Now that crude and delicate piercing really act on the spine, automatic simplification must not start picking them on its own. What runs after a piercing is not ready for its results. Piercings should stay available when a user explicitly chooses one.

ChooseNextMove tries moves in a fixed order. After the ring cut, it takes a delicate piercing from FindPiercingCell(spine, 1), and under Surgeries() a crude piercing from FindPiercingCell(spine, 2). Until now the piercing functions were stubs that never found a cell, so those two branches did nothing. With real implementations they will fire, for example on a closed lens space spine. The steps that follow automatically do not handle the result. After a crude piercing, the collapse removes the antenna together with the longitude drawn on its sides. After a delicate piercing and its collapses, the spine is no longer special until the cutting moves take it apart.

So I am commenting out both picks and keeping them with an explanation, rather than deleting them or adding a guard flag. Explicit choices via PerformMove and the Simplify dialog still run the move. The tests should pin down three things. A chosen crude piercing passed to MakeSimplificationStep is logged and gives b_1 = 1 with one solid torus atom. ClassifyCellMove offers crude piercing on a closed spine. The automatic step still reports "No transformation".